Choosing a new design frequency from the list in the calculation controls also moves the calculation frequency with it. Today that one user action probably makes Start re-check the model more than once, where every other command gives Start its verdict from a single check of the model as the command leaves it. A frequency pick should cost one check, and the Start-verdict test should cover it.

In CalculationControl::FreqChange, a pick from the Freq combo box is parsed with PlainNumber and ignored if it is not positive or equals the current DesignFrequency. It then goes through document_.Change with kRunSettings, calling SetDesignFrequency and, when HorizontalStackCount and VerticalStackCount are both 1, updating more of the model. The calculation frequency follows the design frequency here, so one command makes more than one model edit. Without a hold, Start's check probably runs for each step and may judge a half-updated model. Other commands such as the Setup dialog's pulse limit already come out at exactly one check. So I put a StartCheckHold on the stack before the Change call, which probably defers the check until the whole edit is done. It sits after the early returns, so a rejected or unchanged entry triggers no check. Putting a hold around the whole command fits better than special-casing the Start logic.

The test ACommandChecksTheModelOnceAndAChangeBesideTheVerdictNotAtAll gets a new step and a matching line in its header comment. The step focuses the "Freq" combo box and presses Key_Down to select the next design frequency, then expects checks_of to return 1. It also asserts that DesignFrequency changed and that CalcFrequency now equals it, so a silent no-op cannot pass as one check. The step goes after the file-open cases and before the save.